Device error messages name a port as the raw device name, such as "lpt2" or "com6", and not as the window shows it. For an alias like com6, the operator cannot tell which COM port failed. Error messages should name the port the way the window and its tooltip do, and for an alias they should also show where the alias leads.

Right now failedStep drops a trailing colon from device.name and puts the result, along with hostPath, into patterns such as "Could not open %1 (%2): ". An alias from the alias table, like com6, gets its own name, and nothing says it stands for serial unit 1. I want the header to read "COM2 (com6 → /dev/ttyS1)" for an alias and "LPT2 (/dev/lp1)" for anything else, the same way the tooltip reads. To get there I'm adding a lookup next to rawSerialUnit in the port-name header. It takes a device name and returns the serial unit that its alias-table entry's raw target path points at, or nothing when the name is not an alias. Because it reuses rawSerialUnit, an alias whose target falls outside units 0 to 3 also gives nothing. Comparing names through entryName probably evens out case and the trailing colon.

Every other name goes through portName. The network printer tests expect "lpt1 (" and "Could not connect to lpt2", so they have to change to uppercase. I also need tests that fix the alias form, including the arrow, plus one showing that a name outside the table keeps its plain host path.